During a live run, the derivative curve gets recomputed for every point on each refresh. The real sample times are never exactly evenly spaced, so each point ends up in the slow path for irregular windows. That path does a full least-squares factorisation of the window's design matrix per point, and it costs too much at refresh rate. The goal is the same local quadratic slope at a small fraction of the cost, with no loss of numerical stability.

Right now, DeriveeSavitzkyGolay handles two cases. If a window is regular, it reuses the weights from Poids and takes a dot product. Otherwise it builds Plan(tau, h), runs householderQr on it, solves against yFenetre, and divides the coefficient at index 1 by h. Because timestamps in a live run jitter slightly, almost no point counts as regular. So almost every point pays for building the design matrix and a Householder QR, and that repeats on every refresh. The model being fitted is only three coefficients, so the heavy factorisation is out of proportion to what it computes.

I plan to accumulate the 3×3 normal equations straight from the window and solve them with LDLT. Forming normal equations on raw tau squares the condition number, so I will centre the abscissae on the window mean and divide by h. That keeps u roughly in [-1, 1] and the system well conditioned. The catch is that the quadratic is now expanded around the mean, not around tau = 0. Its derivative therefore has to be evaluated at u = -centre/h and then divided by h to get back to time units. The regular path and its weights stay as they are. A test should check that, on quadratic data with jittered times, the new slope matches the QR result within a tight tolerance. It should also check that evenly spaced and uneven windows produce consistent derivatives, including windows near the ends of the series, where tau is not symmetric.